When an INI file is too large to hold in memory, loading or saving it through the INI file classes fails with a raw std::bad_alloc instead of the usual file errors. That bypasses the handling callers already have for EFOpenError and EFCreateError, and it gives no useful reason. A failed read should raise EFOpenError, and a failed write should raise EFCreateError. Both should name the file and give the reason STooLargeForMemory, so that large files fail the same way as any other unreadable or unwritable file.

Today LoadDocument checks whether the file exists, reads its bytes with ReadFileBytes, and passes them to TIniDocument::Parse. Both TIniFile::Change and TMemIniFile::UpdateFile call document.Serialize() directly before WriteFileAtomically. Parsing a large file and serializing a large document both allocate, and nothing here catches std::bad_alloc. It escapes as a non-Exception type. Change's catch of Exception, which wraps errors in IniFileWriteError, never sees it.

On the read side I want to catch std::bad_alloc around building the document and rethrow it as EFOpenError, with a message from SFOpenError, the file name and STooLargeForMemory, and with STooLargeForMemory as the reason. Since the document can now take its bytes over, I hand them to FromBytes by move instead of Parse. That avoids holding a second copy at exactly the moment memory is tight. On the write side a small SerializeDocument helper does the same with EFCreateError and SFCreateError. Both write paths use it, so the helper is better than two copies of the try block. In Change the resulting EFCreateError is an Exception, so it still ends up wrapped in IniFileWriteError as before. The read failure inside ReadFileBytes itself is handled in the files code, which probably raises EFOpenError with that reason already.

The TMemIniFile documentation needs to mention the new reason for both the constructor and UpdateFile. A test should force allocation failure, for example with a lowered address-space limit in a child process, and then check the exception type and reason for both a read and a write.